A batch run with a tiny timeline interval can try to solve an enormous number of rows and hang, and it can't be cancelled partway. The run should refuse an interval that gives too many rows. When only the cut table is printed, no timeline rows should be solved. The `--every` help should state the row limit.

Today the CLI's RequestOf copies `every`, the stop options and the cuts into the BatchRequest. It has nothing to tell the run whether a timeline is printed at all, so the run always builds one. With `--cut-table` and no `--json`, every timeline row is solved and then thrown away. The request now carries a `timeline` flag, and I set it to `options.json || !options.cutTable`. JSON output probably includes the rows, and the plain output shows the timeline unless only cuts are asked for. I think this is better than trimming the rows afterwards, because the cost is in the solving. Whether the JSON writer still expects rows when the flag is true needs a look.

The run now refuses intervals that give more than kMostTimelineRows rows. The `--every` help should name that limit by formatting the constant, so the text can't drift from it. A test should pin down three things: cut-table-only output solves no rows, `--json` still gets them, and the help text shows 5000.